A preset typed into the spreadsheet's preset cell is not checked for being a whole number. Entries like "2.5", "96.5" or "3 lamps" should be refused on the first scan: nothing recalled, no macro run, no request text left, and one warning naming exactly what was typed.

The link probably reads the typed preset through a lenient number conversion. A fraction then gets rounded or truncated, and a number followed by words may still yield the leading number. For "96.5" the rounded value can fall inside the allowed range, so a range check alone won't catch it. What I want is a strict check that the whole text is an integer before any range check runs. A refusal should also be final: the cell must not be tried again on every later scan and log a new warning each time. The DDE side already names the bad field in its refusals, and the warning here should likewise carry the typed text.

The test is data-driven over the three inputs. It calls statusRefresh, types into row 10, then runs requestScan and executeRequest three times. It checks that m_recalls and m_macros stay empty and that requestText(7) is empty. It also requires exactly one line in m_lines, starting "Warning **" and containing the typed text, which pins down both the refusal and that it happens once.